Nothing tests how one complete play frame places the camera relative to the hero's movement. The view is placed from where the hero stood before moving, so a hero walking right is drawn one step right of the view's centre. That behaviour should be pinned by a test so that reordering the frame's update steps cannot quietly shift the drawn hero.

The existing camera tests drive Camera on its own: following a target, and staying put then returning to the corner on reset. The order that matters here probably lives in App's update step, which seems to place the view before the objects move, so a Camera-only test cannot catch it. I'll run a real App frame instead. I build a 1280×240 level with floor rows 13 and 14 across columns 0 to 79 so the hero stands rather than falls. I place an Orbo at 600,192, far from both level edges so the camera isn't clamped. I make it the player, set the game state to Play, hold right, and call updateScreen. Then I clear the screen and call drawScreen. The Orbo and App headers need including for this.

The test first asserts the hero moved from 600 to 604, one 4-pixel step. It then scans row 200, which falls inside the hero's 16 rows, for the leftmost red pixel. It expects that pixel at (ScreenWidth − 16)/2 + 4. Checking drawn pixels instead of the view's fields tests what the player actually sees. Afterwards I restore Splash and release all keys so the state and held keys don't leak into later tests.